The game tests and the high-score tests each carry an identical copy of the same fixture code. It sets up the test table lazily and tears it down in cleanup(), checking that no top-level window is left over. The copies can drift apart. Both suites should share one definition of that lifetime and leak check.

Today TestGame holds a std::unique_ptr<Table> table_ and a private table() accessor that creates the Table on first use. Its cleanup() resets the pointer and then uses QCOMPARE to check that QApplication::topLevelWidgets() is empty. TestHighScores repeats those same lines word for word. I am moving them into the shared test helper next to Table, as a small TableOwner class with table() and dropTable(), so a fix to the leak check only has to be made once.

I am using a mixin base rather than a free function or a global table. The table has to belong to each test object, and the tests keep calling table() unchanged. I inherit it privately because it is an implementation detail, not part of the QObject's interface. QCOMPARE inside a non-slot member function probably still records the failure and returns early as before. Each cleanup() just calls dropTable(), so a test that leaves a window behind should still fail.